The project's general error types (Error, IoError, InvalidInput) and the one-line describe helpers live in the JSON module's error header. Code that has nothing to do with JSON, such as the draft store, the runner and diagnostics, has to include a JSON header just to throw or log an error. The shared error hierarchy should sit in a base layer of its own, and the JSON header should keep only the JSON-specific errors.

Today json/error.h declares splicora::Error with what() and add_context, the IoError and InvalidInput subclasses, then the json namespace errors, and then describe(const std::exception&) and describe_current_exception() after them. Everything that throws an IoError, as the draft store does when an index file is too large, or that logs describe(e), as the runner does, depends on the JSON module. I am moving the generic part into base/error.h. The JSON header then includes it and keeps only the json namespace errors and its own needs (cstddef, string, string_view), and it can drop <exception>. Because json/error.h re-exports base/error.h through its include, existing includers keep compiling, so I don't have to touch every file at once. Diagnostics are probably moving to base in the same way, which is why the draft manager now includes base/diagnostics.h.

The definitions of add_context and describe have to move into a base source file, and the build must list it. I must not define them twice. A test should check that describe still flattens line breaks into blanks, that add_context does not repeat an existing context, and that the JSON errors still derive from splicora::Error, so catch (const Error&) still catches them.